The image-type lookup tests restate the whole supported-extension table and the "six exact extensions" count. So does the open-file request test, which asserts every unused zero field. Any harmless change to the table or the record breaks them. The tests should pin only the behaviour callers rely on: exact, lower-case, dot-prefixed matching, with everything else rejected.

Right now the FindFileType test checks a positive match for each of .jpg, .jpeg, .tga, .bmp, .gif and .png. It then checks that .PNG, .tif, a bare "png", a path-like ".v2\\wall" and the empty string return nullptr. Its name claims there are exactly six extensions. That copies the lookup table instead of describing the contract. If a format is added or dropped on purpose, the test fails for the wrong reason. I'll rename it to say what it actually guards: exact lower-case matches that include the dot. I'll keep one positive case, .jpeg mapping to FIF_JPEG, with an ASSERT_NE first so the dereference can't crash. I'll keep the rejections that matter: upper-case (callers lower-case first), a missing dot, an unsupported .tif and the empty string. The ".v2\\wall" case adds little beyond the unsupported case, so it goes.

The same over-specification shows up elsewhere, and I'm trimming it the same way. The BuildOpenFileRequest test asserts many fields that are simply zero or empty (hInstance, the custom filter, the offsets, lCustData, the hook, the template). I'll keep the meaningful fields: size, owner, filter, filter index, buffers, title, flags and default extension. The standalone LowerCase test also goes. I still need to check that lower-casing is covered through its callers.